The "Cv should be greater than zero" error (No.1900) for a foundation layer or a sub-layer lives with the staged-run messages, yet the consolidation data checks and the time-rate run raise it too. Each caller builds it through the staged table. Give it one shared home so every caller reports the same text and number.

Today CheckRunInput in the time-rate run reports a non-positive sub-layer Cv through NumberedMessage(CStagedMessage::SubLayerCv, {s + 1}). It reports a non-positive layer Cv, when Cv does not vary and there are no sub-layers, through CStagedMessage::LayerCv with j + 1. The stage check and CheckConsolidationData reach into the same staged enum for the layer message. That coupling is the problem. The message is about Cv in general, not about stages. I am moving the LayerCv and SubLayerCv rows, with their 1900 number and exact text, into the settlement message table. I am also adding two small wrappers, LayerCvMessage and SubLayerCvMessage, so callers stop naming which table holds them. Qualifying each call with CSettlementMessage would also work, but the wrappers keep the choice in one place.

CvAtTime stays in the staged table, so that call here is left alone. The one-based numbering passed in stays exactly as it is now. The header declares the wrappers twice, which is probably harmless but worth tidying. A test should pin that both paths still produce Error 1900 with the right layer or sub-layer number in the text.